Solving with the light volume over many threads scales badly. Every lookup of a height level takes one shared lock, even when the level already exists, so the threads queue on it once per pixel. Lookups of levels that already exist should not contend, so that multi-core solves actually speed up.

Right now LightVolume::Level returns _plane directly for index 0. For any other index it takes _levelsMutex and looks the index up in the _levels map, building the LightField the first time. Building lazily under the lock is fine, but the lock is also paid on every later hit, and the solving threads call this per pixel. That is where they serialize. I'll keep the mutex and the map for ownership and creation, and add a flat array of atomic pointers indexed by level. A lookup does an acquire load and returns straight away if the slot is set. Otherwise it takes the lock, re-checks with a relaxed load, builds the level, and publishes it with a release store.

The range is fixed by _lowest and _highest. The first slot is floor(_lowest / Spacing), and I add one extra slot above floor(_highest / Spacing) for the level above. The plane's slot is seeded at construction, which replaces the special case for index 0. This assumes index always falls inside that range, so the callers' index math still needs a look. A test should pin down three things: the same pointer comes back on repeated calls, the extreme indices work, and concurrent first calls build exactly one field each.